When the SC window changes in a window that is not the one the main window's menus currently serve, the SC menu ticks move anyway. For example, a mouse wheel over a background overlap window's SC arrows does this. The main window's Defaults > SC menu should keep showing the SC window of the window it serves, so users are not misled about which setting is in force.

Right now Tick_SC_Menu, the callback registered in Register_Working_Windows, ticks Mnu_SC[1..10] for whatever percent it is given, with no check on the caller. Any working window that changes its SC window calls it. That includes one behind the window the menus serve, such as an overlap window whose SC arrows take a wheel event while another child is active. The menu then shows that window's value instead of the served window's value. The units menu had the same problem, and Show_Units_Ticked now guards against it.

I'll capture State as well and ask Evaluation_Switch::Of(State) for the switch. If one window's evaluation is in force and it is not Switch->Owner_Of(&Main), the window the menus serve, I return without ticking. With no switch, or nothing in force, the ticking works as it does now. This follows the TEMBRIKA-side guard, so the same check appears in two places. A test should turn the wheel over a background overlap window's SC arrows and confirm that Mnu_SC still matches the served window.